The guest program behind the vekos-run tests still has a "null" mode that stores to address 0, and the tests probably no longer need it. Drop that mode so the program offers only behaviours that tests actually use, and keep the remaining modes working.

Today main reads argv[1] into mode. The is(name, args) lambda checks both the name and the argument count, and an if/else chain picks the behaviour. The "null" branch writes 1 through a volatile unsigned pointer made from zero. The comment at the top of the file lists every mode, "null" included. I am removing it as part of a wider trim of the test support code, where helpers are also being folded into put_words and inline accessors. A mode that no test uses is dead weight, and it makes the mode list look like coverage the tests don't have. Before I delete it, I still need to search the run tests for any that pass "null".

Removing the branch means the chain starts at "div", and the comment loses its "null" line. The variable zero has to stay, because "div" still divides seven by it. That volatile trick only works while zero is a runtime value the compiler can't fold away. I am not adding a new test, since nothing new is introduced. The existing "div", "ud2" and "spin" tests should pass unchanged. That shows the rewritten chain still sends those three modes to the same behaviour.